msktool's failure messages give too little to act on. A wrong password prints only "msktool: crc_check_fail". A package whose file table is refused does not say which entry caused it or why. Extracting into a folder that does not exist fails instead of creating it. packtool's "cannot write" gives no system reason, so a full disk is indistinguishable from a bad path. Wanted: messages that state the cause, with host paths as the user typed them. Extract should create DEST and its parents, as unzip does. Extract needs a `--dry-run` that writes nothing. create should refuse symlinks that point outside the folder unless `--follow-outside-links` is given. packtool extract should also create its destination.

Today the end-to-end suite pins the bare key: a verify with a password that does not fit the package expects exactly "msktool: crc_check_fail\n" on stderr. Extracting into "no-such-folder" expects status 1 and a message containing "the unpack directory '". So the tool refuses a missing DEST, and the unpacker hands back an error key with no explanation. In packtool, WriteHostFile writes through an ofstream and returns only a bool. Create then prints "cannot write <pack>" and the system's reason is lost.

The cause of the terse messages is that a refused table carries only a result code up to the tool. I want the unpacker to keep a reason next to the key. For a check word mismatch the reason is "the check word does not match: wrong password or changed file". For an entry the path rules reject, it names the entry and the rule, such as "entry 'what?.txt': wildcard character in a name (* ?)". The tool then prints the key followed by ": " and that reason.

For packtool I could keep the ofstream and inspect failbit, but that gives no errno. Using fopen/fwrite/fclose and returning strerror text on failure is more direct. fclose has to be checked, because a full disk often shows up only when buffered data is flushed. Writing to /dev/full exercises exactly that path: the test expects "cannot write /dev/full: No space left on device". A zero-size write must not count as a failure.

Edge cases for the new tests follow. For a table refused because of an unsafe entry path, info should still report that the password matches and then "file table: refused". Info exits 1 with the entry reason on stderr. Without a password, info should still name "gps". Extract of such a package must not create the output folder at all. For messages, the tool should name host paths as the user typed them, not in device form. A missing package therefore reads "open file <path> failed, GetLastError is 2". When a directory sits where a file must be written, the tool should report "CreateFile <path> failed, GetLastError is 5". For links, a symlink to a file outside the tree makes create fail with "points outside the folder" and leave no package behind. With `--follow-outside-links`, create packs the target's content. A relative link that stays inside is packed as its file without any flag.

Other code has to move with this. The unpacker gains a place to store the last refusal reason and needs a way to expose it to the tool. msktool's extract must create DEST and its parents, and it needs a `--dry-run` that walks the table and prints lines instead of writing. The "d <dir>/" and "f <size> <path>" lines and the "would write N bytes into <root> (" summary are what the test looks for. packtool extract must also create its destination. For crafted bad packages I build raw packages with msktest::RawPackage from MskTestSupport.h, keyed with FhPasswordToKey(u"pwd_tanzo"). The packtool test drives the binary through std::system, so it needs cstdlib.

The tests should pin the exact message strings, the exit statuses, and the absence of output folders and packages after a refusal or a dry run. They should also pin the file contents after extracting into a nested new folder, and the dry-run listing with its byte total for a tree created with `--root app`.